The test fixtures name installation files by hand-typed relative paths such as "data/prog.ini", "data/boot.ini" or "logs/admin.txt". These repeat across many test files. A typo only shows up as a confusing test failure, or as a test that quietly checks the wrong file. The strings also say nothing about what each file means. Tests that seed, read, check or remove installation files should refer to them by their role, such as the ask-for-password flag, the locker flag or the welcome text. The file names should then live in one place, so the tests stay readable and consistent with what the program uses.

Right now the TempInstall helper takes a raw relative path in write, read, exists and remove, and every test spells the path out. In the whole-file tests, "data/prog.ini" stands for the ask-for-password preference, "data/boot.ini" for the locker-enabled flag and "data/welcome.ini" for the welcome text. The preferences, administrator log-in and program-window tests do the same for delete, user names, passwords, admins, disabled, the change-password files and the three logs. The production code already names these files by role through PrefFile and UserFile. Only the tests fall back to strings, so nothing stops a test from writing one file while the code reads another.

I want an InstallFile enumeration covering every file the tests touch, and I want TempInstall to accept it wherever it accepts a path now. Reusing PrefFile or UserFile would not work, because each covers only part of the set and the logs belong to neither. A set of string constants would still let any stray string through. The raw-path overloads probably have to stay, since the program-window setup still writes "dir.ini" by path, and that file does not look like a member of the set.

In the whole-file tests the target Path passed to writeWholeFile is still built by joining root() with "data" and a name. That is fine, because writeWholeFile itself takes a path and the test is about that function rather than about file roles. The mapping from each InstallFile value to its path must agree with the strings it replaces, or the read-only and fault-injection checks would look at a different file from the one written. Every test that used the old strings then needs converting, and the existing assertions will confirm that the mapping is exact.